When a worker opens a document, the DocInfo answer it sends back carries only the result code and the per-page facts. The document's title and author are not sent, so the other side of the socket cannot show what the file calls itself or who wrote it. The answer should also carry the title and author, where the file names them, as UTF-8 of bounded length. Malformed or overlong answers must still be refused.

Today encodeDocInfo sizes a successful answer as 8 plus 12 bytes per page: the result, the count, then width, height and flags for each page. parseDocInfo rejects any payload whose size is not exactly 8 + 12 * count. There is nowhere to put metadata, and DocInfoMsg has no field for it. I want title and author strings on the message, capped by kMaxMeta (1024 bytes). Each follows the pages as a u32 length and then the bytes, in the same shape DocText already uses for block text.

In the encoder I cut each string to kMaxMeta before sizing, so the length prefix and the frame size agree. The size becomes 16 plus 12 per page plus both string lengths. The cut is by bytes and could split a UTF-8 character. The document side probably trims at a character boundary before the string reaches the encoder, so the encoder's cut is only a backstop for the protocol limit. I keep both fields always present, even when they are empty, rather than making them optional. That keeps parsing strict: after the pages come exactly two length-prefixed strings and then the end of the payload. In the parser, the exact-size check becomes a lower bound on the page area. Then I read each length, checking that four bytes remain and that len is at most kMaxMeta and no more than what remains. Comparing against the remaining size, rather than adding len to pos, keeps the check free of overflow. Finally pos must equal the payload size.

The existing DocInfo test vectors need two zero words appended. New cases should cover: a four-byte title accepted; a length longer than the bytes that follow; a length of kMaxMeta + 1; no metadata fields at all; and trailing bytes after the author. A round trip should show an overlong author coming back cut to kMaxMeta. The protocol comment on Type::DocInfo needs updating as well.